When the stability test hands back its lowest trial, it sometimes passes along that trial's ln φ as evaluated during the early probing. These values can contain non-finite entries for components present in the trial. The code that consumes the result then has to check every entry again before it can reuse them, and the same "finite for every present component" loop is written out in several places. The stationary result should only ever carry ln φ that is finite wherever the trial has the component, and be empty otherwise. Callers should be able to trust it as it is.

In `lowest_trial`, the probing pass evaluates each start, stores its ln f terms in `first_terms[slot]` and marks `first_evaluated[slot]`. If a probed trial is already below `enough` and has the wanted nature, it returns a `Stationary` carrying `first_terms[slot]` as `ln_phi` whenever the nature matches the kind. Nothing checks those terms for finiteness first. The downstream `settle` therefore loops over the present components and only adopts `ln_phi` if every entry is finite. `finite_coefficients` has its own copy of the same loop. The contract on `Stationary::ln_phi` is vague: it says "where the test has it", not "where it is finite".

I want the guarantee to sit at the source. There are two options. One is to keep the check in `settle` and document it. The other is to tighten the contract of `Stationary`. I prefer the second, so that any consumer can use a non-empty `ln_phi` directly. So I pull the loop into an inline helper, `finite_where_present(w, values)`, in the header after `true_kind`. It returns false if any component with w_i > 0 has a non-finite value. `finite_coefficients` uses it for its error, and the early return in `lowest_trial` only hands back `first_terms[slot]` when the nature matches the kind and the helper passes; otherwise it passes an empty `TrialList`. The `settle` check then collapses to "non-empty means usable". I also update the header comment on `ln_phi`. The header gains `<cmath>` for `std::isfinite`.

While I'm here, `first_evaluated` is redundant. After `ln_coefficients` succeeds, a filled slot holds n entries, while an unevaluated slot is default-constructed and empty. So `probed` can test `!first_terms[slot].empty()`, provided a probed slot is never left empty. That seems to hold, since the move happens right after evaluation. The later trial path still passes `first_terms[slot]` into `tangent_plane_trial` regardless of finiteness. That is unchanged, and probably fine because that path re-evaluates.

Components with w_i = 0 may legitimately carry non-finite ln φ and must not cause rejection. A test should cover a probed trial whose ln φ has an infinite or NaN entry for a present component: `lowest_trial` should return it with empty `ln_phi`, and `settle` should re-evaluate rather than adopt it. A second case should have the non-finite entry only at an absent component and still keep `ln_phi`.